Character data inside value elements is collected as raw UTF-16 for each open element and only converted to UTF-8 when it is handed to a field. Long texts are therefore buffered twice. The text should be converted to UTF-8 as the parser delivers it. Names and values containing characters outside the BMP must still come out whole, even when the parser splits them.

Today `characters` appends the parser's units to `elementText`, a vector of `std::u16string`, for elements at or after `Tag::Name`. The conversion happens later through `toUtf8`, which always replaces its output. I want `elementText` to hold `std::string` in UTF-8, so a finished text can swap buffers with the field it fills instead of being converted and copied. That needs an appending form of the conversion. `toUtf8` becomes a clear followed by `appendUtf8`. Every resize and offset inside then has to count from the old end of the string, including the room left for the transcoder.

Converting piece by piece has a catch: the parser may end a piece between the two units of a surrogate pair. I keep the leading unit in a `heldSurrogate` member. When the next piece starts with a trailing unit, I join the two and convert them as a pair. Otherwise the held unit is let go. `startElement` clears it so nothing leaks across elements. A lone surrogate inside a piece becomes U+FFFD through the transcoder's replacement mode. One left at the very end is dropped, because `eaten == 0` stops the loop. The end-of-element path probably needs a look, in case a held unit is still pending there.

A test should feed every piece of character data one unit at a time through a subclass of the handler. It should then check that a concept name holding several supplementary characters mixed with ASCII and BMP text reads back byte for byte, along with a property value made of a single such character.